The network-settings tests overlap. The test for a missing file loops over three inputs: no file, an empty file, and a file with only a comment and an empty `[NETWORK]` section. Two of those inputs are really file contents, so they belong in the table of file cases. That table checks only the listen address, so it never shows whether a file left the client allow list open or set one. I want each input tested in one place, and every accepted file case to also confirm the allow-list outcome. When someone changes the loader, the table alone should show what each file means.

Right now `FileValuesAreTakenOrRefusedNamingFileKeyAndValue` runs a table of file texts. For accepted ones it asserts `listen_address()`. For refused ones it checks that the error names the path and `[NETWORK]`. Separately, `WithoutFileOrKeysEveryInterfaceAndEveryClient` loops over nullptr, "" and a comment plus a bare `[NETWORK]`. For each one it pre-sets an allow of 10.0.0.1, loads the file, and expects listen 0, `allows_any()`, and acceptance of 203.0.113.9. The empty file is already a row in the table. So the only things the loop adds over the table are the missing file, the section-without-keys case and the allow-list check.

I'll move the section-without-keys text into the table, expecting 0.0.0.0. Then I'll add one assertion for all accepted rows: `allows_any()` should be true exactly when the file text does not contain "ALLOW". This folds the allow check into every accepted row, including ones like `[OTHER]` with only a LISTEN, instead of keeping a second loop that repeats the setup.

The old test stays, renamed to cover only the missing file. It still pre-sets an allow and checks that loading replaces it with defaults, and it still checks listen 0 and that an arbitrary client is allowed. The substring rule is a blunt tool, so I have to check the rows against it. One row has `ALLOW=0.0.0.0/0`, which under this rule must leave `allows_any()` false. That probably means `allows_any()` reports only that no list was given, not how wide the list is, and I need to confirm that in the settings class. The rule also matches case-sensitively. No accepted row may spell the key in lower case, or put ALLOW under another section, or the expectation would be wrong. If a row like that is ever added, the assertion needs a per-row field instead.

Elsewhere, the same tidying moves the longest-request bound check from the frame tests into the server's oversized-frame test, where it is asserted directly. It also drops the payload decoding from the waiting-limit test. The frame test keeps only a small bound of 100 and the cap behaviour.